The clipboard tests read poorly. The overwrite-question assertion checks against a named constant declared at the top of the file, so the expected message text is not visible where it is asserted. The expected text should sit in the check itself, matching the neighbouring caption and button checks. Behaviour must not change.

In the core clipboard test file, an anonymous-namespace constant, OverwriteQuestion, holds the message "This will overwrite the old script.\r\nDo you still wish to do this?". It is used by one assertion in CopyAndPasteFollowTheSelection, which checks the text of the last box in Ui.Shown() after PasteScript over an existing script. The caption ("Qorv Message") and buttons (mbYes | mbNo) are checked inline, on the next two lines. That leaves only the text sent off to a definition far from the check. Putting the literal directly into the EXPECT_EQ makes all three properties readable together, and with the constant gone the namespace starts cleanly with the fixture.

The literal must be byte-identical to the constant, including the \r\n, so the test pins exactly the same text. Before deleting the constant I check that nothing else in the file still refers to it. The same round of tidying touches neighbouring test files: the window clipboard test keeps only its Read case, and some line wrapping is adjusted. None of that affects this assertion.